warn_unknown_dtype_names gets slow on wide frames. The same dtype name object often appears column after column, and each column is still checked against numpy.dtype and turned into text again. The warning should stay the same, but the cost should scale with the distinct names rather than with the number of columns.

Today the loop over dtypes calls py::isinstance against numpy.dtype for every element and builds a py::str from it. Only after that does it consult the seen set. So a frame with thousands of columns that share one name object pays an isinstance call, a str construction and a set lookup per column. I want to skip an element when it is the very same object as the previous one. To compare by identity, I keep the previous element in a py::object named last. It holds a reference, so the address cannot be freed and reused by some other object that would then be wrongly skipped. For exact str objects I also skip the isinstance check and the str conversion and use the object itself as the text.

I don't go further and cache by value or by type, because the seen set already removes non-adjacent duplicates. Identity is the cheap common case. Subclasses of str still take the old path. An np.dtype that repeats still reaches the continue, so nothing changes there. A test should check that a repeated unknown name warns exactly once, that names alternating with dtype objects still warn correctly, and that a str subclass is still handled.